The task pool starts every one of its Jobs worker threads as soon as the first task arrives, even when only one or two tasks ever come. An archive with a single level of members therefore gets a full set of threads that mostly sit idle. Worker threads should be started only when there is work to give them: one more when every existing worker is busy, never more than Jobs. If no thread can be started, the work should still get done.

Today the first call to Add goes through StartWorkers. Guarded by FStarted, it tries to create FJobs threads in one go and keeps however many it gets. If it gets none, Add runs the task on the calling thread. Nothing tracks whether a worker is free, so the pool cannot tell whether another thread would help. I want Add to decide under FLock, each time it is called. I add an FIdle count of workers that are waiting for a task. Serve decrements it when it pops a task and increments it, under the lock, after Run returns. When FIdle is zero and FThreads.size() is below FJobs, Add creates one thread and counts it as idle straight away, since its first act is to wait on FReady. That makes StartWorkers and FStarted unnecessary.

Failures change shape. A failed emplace_back is caught inside Add, so the pool keeps running with the workers it already has. If it has none at all, Add releases the lock and runs the task inline, as before. A later Add simply tries again. The FJobs == 1 shortcut and the FRoom backpressure, which allows 2 * FThreads.size() queued tasks, stay as they are. Because the thread count now grows, that queue bound grows along with it.

A test should pin down four things. A single task with Jobs above one creates exactly one thread. Tasks that arrive one after another, each after the last one finished, reuse that thread. Overlapping tasks never push the thread count above Jobs. And every task still runs when thread creation fails.